When a tool window such as the splitter, builder, inheritance or reduction window opens in place of the main window, the main window is closed. When the tool closes, a fresh main window comes back, and the engineer's names, scripts and tab choice are lost. Closing the tool should bring back the same main window exactly as it was left.

Today openInPlaceOfMain connects the tool's closed signal to showMain, shows the tool, then clears main_ and closes the old window through a QPointer. The window is deleted later, and main_ is nulled so that it is never shown again in the meantime. So showMain builds a new MainWindow, and everything the engineer typed or selected is gone. The fix is to hide the main window instead of closing it, leaving main_ in place. Then showMain, which probably shows main_ if it still exists and makes a new one only if it is gone, brings the same window back. Hiding rather than closing also does not keep the process alive after the tool closes: the tool is the shown window, and closing it shows main again, so the process never lingers with only a hidden window.

The tests need updating. Where they checked for a fresh main window, with the tab at index 0 and empty boxes, they should now keep a QPointer to the main window, process DeferredDelete events, and check four things: the pointer is still valid, flow->mainWindow() is that same object, the window is visible, and the typed text "甲" and the tab index are kept. While the tool is open they should assert that main is hidden rather than null. Opening a tool a second time from the same main window should still work.